In the web build, comparing a lab-notebook row with the charts means re-running it through lauf_aus_werten and then, in JavaScript, splitting the result per chart, numbering columns and titling it "Lauf n". The desktop window does the same splitting itself in C++. The two copies can drift apart. The web side should get, for one notebook row, exactly what each chart's vergleiche_setzen takes, built the same way as on the desktop.

Today the binding lauf_aus_werten hands JavaScript a whole laufergebnis via lauf_wert. Seitenfenster::vergleich_zeigen on the desktop does the real work inline. For each chart in e.benannt it builds a vergleichslauf titled "Lauf " plus the row number. It sizes spalten to the highest 1-based s.spalte and places each laufspalte belonging to that chart. The web side has to repeat that logic, and that duplication is the problem. I move the grouping into darstellung::vergleichslaeufe(nummer, seite, werte, zeilen), returning name/vergleichslauf pairs. The desktop window becomes a loop that pushes into laeufe[name]. The binding replaces lauf_aus_werten with vergleichslaeufe, which takes the row number as well.

For each pair the binding builds an object with diagramm, seite, werte (the lauf values, via liste), spalten (one Float64Array per column, via spalte) and titel. Column gaps matter here. resize leaves empty vectors where a chart has no laufspalte for some index, and those become empty arrays rather than holes. The JavaScript callers of lauf_aus_werten must switch to vergleichslaeufe and pass the row number. The header now includes schaubild.h for vergleichslauf. A test should check three things against a known row: the titel is "Lauf n", each chart gets only its own columns in 1-based order, and charts not named in benannt get nothing.